After an invalid field on the graphics form is marked and the user then corrects it, the field keeps a larger font than the fields around it. A corrected field should look exactly as it did before it was marked, in the same font as its peers, so the form stays visually consistent.

Today, markField flags a bad QLineEdit by setting an "invalid" property and a style sheet that gives it a pink background. When the field is unmarked, after the user edits it, it clears that style sheet. Setting and then clearing a style sheet leaves the field in the application's larger font, not the font its siblings use. So after a correction, Rmax ends up visibly different from Rmin. Style sheets pull the widget into the style-sheet font path, and clearing the sheet does not undo that. Rather than trying to save and restore the font around the style sheet, I'll mark the field through its palette: copy it, set QPalette::Base to the pink colour, and on unmark reset it with setPalette(QPalette()). The font is never touched that way.

In the test, I'll record rmax's font before the bad input. After the Backspace that clears the mark, I'll compare rmax's font both to that recorded font and to Rmin's font. That pins down the visible regression, not just the property flag.